The product-list screen's "品名情報ｲﾝﾎﾟｰﾄ(&T)" button is always greyed out, so users cannot import product information from an Excel file, even though its tooltip promises this. Pressing it should lead to the product import so stocktaking sheets can be filled in quickly.

Today frmInShohin builds Command1 and disables it right away. A comment says the import comes with the screen that does it, and that screen now exists. Command3 already has its export hooked up, but Command1 has no handler at all. I'd rather not have the master screen open the import dialog itself. Instead, the button marks that an import is wanted and closes the screen. I'll keep that mark in a member, m_importWanted, and expose it through importWanted() in the header. Whoever opened the screen can then check it after the screen closes and show the product import next. That keeps the master screen from depending on the imports code, and the import never runs over the open list.

The opener still needs to be updated to read importWanted() and open the product import. I still need to find where frmInShohin is created. The existing productOrder test checks that Command1 is disabled, so it has to expect enabled now. A test should also check that clicking Command1 closes the screen and sets importWanted(). It should also check that closing the screen any other way leaves importWanted() false.